When a listing picture is a palette or RGBA PNG and gets widened, its transparent areas come out dark instead of keeping their colour. A transparent white region should stay white after resizing. The PNG colour-type detection in this file also duplicates logic that other parts of the project need. It should be shared, so every place reports the same stored pixel format.

Today `prepare_listing` decodes the picture, and when the mode is "P" or "RGBA" it only relabels `p.mode` as "RGB". The comment says alpha is dropped, but nothing touches the image itself. The alpha channel is still live when the later resizing runs. Fully transparent pixels then weight the Lanczos filter, and their colour is lost, so transparent white ends up dark. The fix is to actually drop the alpha on `p.image` at the point of relabelling, before any width or height is read or resizing happens. I'll use `keep_mode(p.image, p.mode)`, which presumably applies the named mode to the image; I should check that it removes the channel rather than compositing it. I'm not compositing onto a background because the existing behaviour says "not composited", so the stored colour under the alpha is what we keep.

Separately, `png_mode` parses the IHDR colour type by hand. The same parsing is now wanted elsewhere, so it moves into a shared `png_stored_mode` in a new header. `png_mode` keeps its "RGB" fallback for an empty result, e.g. input too short to parse. A test should serve a PNG that is half transparent white and half opaque red, widen it with type 1, and check that the white side stays near white while the red stays red.